When a form-A face test fails, the choice between asking for a division and barring further division at the shortest pass is written out twice, once in the face sweep and once in the pass test. The two copies can drift apart and give different request/bar counts. The rule should live in one place so both paths always count failures the same way, with behaviour unchanged.

Right now sweep_faces and test_pass each hold the same two-way logic for form A. If dt_cur is at or below kShortestPass, they set barred_here and bump bars. Otherwise they bump requests. In sweep_faces, a face skips this when barred_here is already set, and the flag then blocks further form-A division for the rest of that worker's sweep. The two copies match today. Nothing makes them stay matched, though, and a change to the threshold comparison or the counters in only one place would split the counts that sweep_counts reports.

I'm pulling the logic into a small inline helper placed just above sweep_counts. It takes dt_cur, and barred_here, bars and requests by reference, so each caller keeps its own local state. I'm passing plain references instead of a sweep_counts object because both callers keep bars and requests as separate locals. The printf calls and the barred_here checks stay at the call sites, so the message text and the order of print-then-count don't move. Non-form-A paths still just increment requests. The boundary matters: the comparison stays <=, so a pass exactly at kShortestPass bars and does not request. A test should pin that case in both callers, and check that only the first failing face is counted as a bar.